When the monitor is paused, the status line only says how many reads were recorded. Older samples may already have been dropped or folded into coarser buckets, and the line does not say so. The paused status should show how much of the chosen values' recording is still kept, and from when it is kept in full, so users know what the plot and export really hold.

The history now keeps the newest samples raw and folds older ones into per-slot buckets, dropping raw samples, and buckets whose last sample is, older than the time span. Reads() still counts every read since Clear, so "N reads recorded" overstates what is kept once anything is folded or dropped. The form needs one summary across the chosen channels. So I give MonitorSession a small KeptSpan() that walks m_chosen and takes, per history, the earliest FirstMsecs, the latest FullFromMsecs and the latest LastMsecs. It is whole only if every chosen history reports Whole(). I take the max of FullFromMsecs because full detail is only guaranteed once every channel is raw.

Empty histories should not count toward the times, but they still count toward whole. The first non-empty history seeds the values instead of the zero defaults, because min against 0 would be wrong.

FrmMonitor then turns this into text. When kept is whole, it shows the old wording. Otherwise it gives seconds measured back from lastMsecs.

A test should pin down several things: mixed empty and non-empty channels, a channel that is folded but not dropped, and the max-of-full-from rule.